Expanding text into a page is slower than it should be. The body is rebuilt from the back one piece at a time, between spaces and line feeds, and lines are short. The cost of moving each small piece is therefore a large share of the work. I want these moves to be cheaper on builds with SSE2. The page must come out exactly as it does today, and builds without SSE2 must keep working.

`ExpandBodyBackwards` walks the text at the start of the page from its end. `PrevSpaceOrLf` finds each break, and the plain run between breaks goes to `w` with `std::memmove`. The pieces are typically a few words long, so most of the time goes into call overhead rather than copying. A general `memmove` also has to handle any overlap in either direction. Here the direction is always known: the destination lies above the source, and by at least eight units, as the expansion grows the text by the page's head and more. That gap is the premise the fast path relies on, and I still need to confirm it holds for every call.

Given that, I can copy eight units at a time with unaligned SSE2 loads and stores, working from the back. Each store lands at `to + k` or higher, which is at or above `from + 8 + k`. So it never covers source units still to be read. Any remainder is handled by one last eight-unit move of the first eight units. Those source units lie below `to` and so are untouched. The store overlaps destination units already written, with identical values. Counts under eight use a plain backward loop, and zero does nothing. Without SSE2 the code keeps using `memmove`. I also need to check that this file reaches `<emmintrin.h>`.

A test should compare against the `memmove` result for piece lengths 0, 1, 7, 8, 9, 15, 16 and 17, with the gap at exactly eight and larger.